When our close order for a journaled position reports no fill, the journal closes the entry at the last price, at our own exit time, and with our own exit reason. That is wrong when the exchange had already closed the position, for example because its stop-loss fired first. The journal then shows a price, time and trigger that never happened. When no fill is reported, the exit should be taken from the exchange's own record of the close: its price, its time, and take_profit or stop_loss when that was the trigger. The log should say so. The last price should be used only when no such record can be found or read.

Today `close_and_record` sends the reduce-only close, takes the order's fill price when there is one, and otherwise falls back to the mark price and then to the entry price. It writes the journal entry with the `exit_time` and `exit_reason` the caller passed in. That is right when our order did the closing and only the fill lookup went unanswered. It is wrong when the position was already gone, closed by its own take-profit or stop-loss. The journal then records a later price and our reason, typically "time" or "manual", instead of the trigger that actually fired.

The cause is that nothing between "no fill reported" and "use the last price" asks the exchange what happened. I plan to put a step there that looks up the exchange's record of the close, using `exchange::find_exchange_close`. It takes the venue, credentials, contract, side, the time the position opened, and the entry's tp/sl prices, so the venue code can match and classify the close. I'll wrap it in a local helper. It returns nothing when there is no journal id, no entry, or an entry time that won't parse, because without an opening time there is nothing to date the search by. It also returns nothing on `core::RequestError`, so a history request that fails just drops through to the mark-price fallback as before. The contract comes from `position.market`, or from `market::to_market` when that is empty, which needs the futures_exchanges include.

When a record is found, it supplies the exit price and the exit time, taken as KST ISO text from `closed_at`. The reason is overridden only for "take_profit" or "stop_loss". Any other classification keeps the caller's reason, because if our own order closed it there is no trigger to name. I'll also note the fallback in the log, in the same Korean style as the existing fallback notes, saying the exchange's close record was used. I'm adding this as a step before the mark-price fallback, not replacing that fallback. Rate limits or an empty history must still end in a closed entry, and `priced_by_fill` stays false so callers can still tell it wasn't our fill.

One edge case is that the lookup happens only when `position.entry_price` is set, since the function returns before then otherwise. Another is that the `already_closed` scope logic stays untouched. The header comment on `close_and_record` has to describe the new order of fallbacks.

For tests, the venue-parameterized suite should simulate the stop-loss: set tp/sl on the entry, close the position directly with a separate order, move the price, then call `close_and_record`. It should assert that the journal holds the record's exit price, "stop_loss" as the reason, and the record's close time converted to KST ISO, and that the log line appears. I'll also check Gate, Bybit and Bitget alike through the parameterization.

In the by-hand fixture, the test that never finds a fill now expects the record's price with reason "manual", because our own order did the close. A new test queues two rate-limited answers on the closed-positions path, so the record can't be read either. That test keeps the old expectation: last price recorded and the fallback said so.